Type libraries in the older SLTG format are not handled. This holds whether the library is a stand-alone .tlb or embedded as a resource in a DLL. The display-info grid and file comparison should show their name, help string, GUID, version, registration and path. They should do this the same way as for the newer format, so users can inspect and compare older ActiveX components.

The inspector's display-info test covers a library embedded in a PE file, and it builds rows for "TypeLib Info", the name with its help string in parentheses, the GUID, the version, the registration status and the path. The SLTG fixtures (KORVANE_FIXTURE_SLTG_TLB and KORVANE_FIXTURE_SLTG_DLL) are meant to exercise the older format. My guess is the reader only understands the newer layout. That would leave an SLTG file with no library info, or make it look like not a valid ActiveX file. The fix should live in the format reader, so that ReadTypeLibFile reports a format of TypeLibFormat::Sltg and fills in the same attributes. Then the grid and comparison code can stay format-agnostic, with no SLTG special case in the UI layer.

The tests should pin down several things. The name "KorvaneOld" and help "Korvane SLTG Library" must read the same from both the .tlb and the DLL resource. The GUID must print in registry text form. The version must be 1.2 and the syskind Win32, taken from TypeLibInfoFromFile. In the display grid, once a fake registry entry for version 1.2 with path "/old.dll" is set up, I expect "Registered: Yes" and that path. Comparing the stand-alone and embedded copies should give 12 rows and report them as identical.